The user API tests get their scratch directory, hex helper and thread counting from scattered places. The temp-directory helper lives under the flow tests' include path and is pulled into userapi tests from there. The lifecycle test carries its own /proc thread counter. The login test rebuilds the same front, conversation and spi members by hand. Each userapi test should get these from the shared test support code, and the directory should be handed to the API under a name that says it is a file prefix. That way new tests don't copy helpers or reach into another suite's headers.

Today the user flow test includes "flow/TempDir.h" and holds a TempDir whose Path() result is glued directly onto file names such as "DialogRsp" + ".con". It also passes that result as the prefix argument to COrvexUserFlow. The subscriber and lifecycle tests do the same thing. The string is plainly used as a prefix ending in a separator, not as a bare directory path, and PrefixIsUsedUnchanged appends "acct_" to it. Calling it Path() invites someone to add a slash, or to assume there is none.

Hex() is called all over this file, yet nothing it includes declares it. It probably comes in transitively through the flow TempDir header or ChildProcess. That dependency is fragile, so I include "support/Hex.h" directly. The lifecycle test already does this, and support/Hex.h is already a real header.

The fix is to use a shared CTempDir from "support/TempDir.h" and switch every call site to Prefix(). This file only needs include and call-site edits. The File() helper, the WriteFileBytes setups and the RunInChild lambdas that capture the prefix string all just swap Path() for Prefix(). The golden byte strings stay exactly as they are, and so do the expected "can not open CFlow file" report at line 331. I could instead keep the flow header and add a Prefix alias to it, but then userapi tests would still depend on the flow suite's internals, which is what we want to end. I'd still check whether other flow tests include flow/TempDir.h before deciding whether that header goes away or simply stays.

The same move touches the sibling files. The subscriber test swaps TempDir for CTempDir and picks up Hex and ManualClock from support in sorted order. The lifecycle test drops its local ThreadCount and ThreadsBackTo, with their opendir of /proc/self/task and the comment about reaping lag. It uses CountThreads and WaitForThreadsAtMost from "support/OpenFds.h" instead. The semantics to keep are that a later count only has to come back down to at most the earlier one, given time. The login test stops declaring its own m_dir, m_front, m_talk and m_spi. It derives from CUserApiFixture<CHookedSpi>, which needs to provide members with those names and construct m_talk from m_front. I should confirm that fixture and that the UserApiHarness wiring compile for the login test.

One edge case: UnopenableFileIsFatal builds Prefix() + "missing/dir/". That only tests an unopenable file if Prefix() ends in a separator and points at a real, empty directory. CTempDir's Prefix() must keep that trailing slash, or every ".con" file lands beside the directory instead of inside it. Cleanup also has to cover files written under a custom prefix like "acct_".

No new behavior needs testing here. The existing tests are the check: the six-byte headers, reuse versus reset, short-file fallback, phase restart and truncate. All of them should pass unchanged under the new helper. Even if they do, they do not show that Prefix() yields the same string Path() did. If CTempDir got the trailing separator wrong, ReadFileBytes would read the same misplaced files the tests wrote and the golden comparisons would still pass, so the suite itself does not pin that down.